The report layout code gives every position and size as long decimals in the report's native units, such as 1899.71 or 29.10. The layouts were designed on a pixel grid, and the header already notes that the list band width is 718 screen pixels. Those decimals hide that, so they are hard to check against the design and easy to get slightly wrong. The fiddly field order of a control's native size adds to the risk. I want the layout helpers and the report builders to take plain design-pixel values, with the same reports coming out.

Right now the shared helpers take a `ControlBox` of left, top, width and height as doubles in native units, relative to the band. The band constants are native too: `kListBandWidth` is 1899.71, `kListTitleHeight` 388.94, `kListRowHeight` 105.83 and `kTextHeight` 44.98. Callers pass numbers like {21.17, 29.10, 211.67, kTextHeight}, each one a pixel value already multiplied out. Where a builder sets `Size` directly, as the expense report does for `RepExpr1`, it writes {kTextHeight, 1587.50, 29.10, 373.06}. That puts height first, so the native field order differs from the box order and invites a transposition mistake.

My plan is to state the layouts in design pixels and convert to native units in one place. I'll include `reports/design_pixels.h`, swap `ControlBox` for its integer `PixelBox`, and make the constants integers: 718, 147, 40 and 17. `addListBand` will take an int height, and direct size assignments will go through `nativeSize`, which also takes care of the field order. I could have kept the doubles and only renamed things, but then the unit mismatch would stay in every call site.

Every caller of `addListBand`, `addCaption` and `addFieldText` needs its numbers converted back to pixels. That covers the expense detail report and probably the service report and the title-box builder. The helpers' implementation also has to convert before it assigns native sizes. Pixels are integers and some old values were rounded, so a few controls may shift by a fraction of a native unit; 214.31, for example, becomes 81. A test should pin down that 718 px converts to about 1899.71 and that 40 and 17 px match the old row and text heights. It should also check that `nativeSize` puts height first, as `Size` expects, and that a caption placed at {8, 11, 80, 17} lands at the old native position.